Reading a pair record has to reflect what usbmuxd returns at that moment. Today only single reads are checked, so nothing guarantees that repeated reads for the same UDID, a record that changes between reads, identical bytes sent again, or a switch between XML and binary encoding give the current record. A caller editing its returned copy must not affect later reads. Stale or shared records would break pairing after re-pairing.

The existing ReadPairRecord test covers one read per scenario, so it cannot catch readPairRecord reusing an earlier answer. That could come from memoising by UDID, by the raw PairRecordData bytes, or by handing out a shared PlistDict. I still need to check whether anything in the client or the plist parsing keeps state across calls. If it does, the fix is to drop that reuse rather than add invalidation, because a pair record can change at any time when a device is re-paired and a stale HostID or certificate is worse than one more round trip.

The test I want runs one sequence with the same UDID, "UDID-1", each time, using a fresh MuxScript, ScriptedServer and USBMuxClient per step. The sequence is the same record twice, then a different HostID with the same certificate bytes, then the first record encoded as binary, then back to XML for the first record and then the second. Each step checks that the parsed dict equals the record just sent. It also checks that exactly one request reached the server, reading mux.received under mux.mutex because the server thread fills it. After each read I overwrite HostID in the returned copy. The following step then shows that the edit does not leak into the next answer. SCOPED_TRACE(i) makes a failure point to the step.